The sources do not follow one consistent layout, and it shows most clearly in the frmMain test. Each file should include its own header first, then project headers, then Qt headers, with the groups separated by blank lines. At present project and Qt includes are mixed in whatever order they were written. Some long lines also pass the column limit the formatter uses, such as the data rows that list each button's name, caption and tooltip. The goal is formatter-clean files so that later changes touch only real code. Test behaviour must not change at all.

Today the frmMain test file opens with the Qt includes: QLabel, QPushButton, QTest and QTimer. The project headers come after them, which puts "shell/gui/frmMain.h" between "platform/gui/Twips.h" and "support/ScriptedDialogs.h" in alphabetical order. That hides which header the test is about. In the data function, most newRow calls pack name, caption and tooltip onto one long line. A few, like Command4 and Command5, already break after the caption, so the layout is inconsistent. The QTimer::singleShot call that clicks Command1 is also one very long line.

The cause is that include grouping and column limits have never been applied consistently. The fix is to reformat to one rule, not to hand-tune each file. I move frmMain.h to the top as the header under test and follow it with a blank line. Then come the remaining project headers, Twips.h and ScriptedDialogs.h, then the Qt block. The same rule applies to CenterForm's source, which keeps its own header first and moves Twips.h and SharedRoutines.h above the Qt includes. In ScriptedDialogs::message the parameters get repacked to fill the line before wrapping.

For the test rows I could keep the current mixed wrapping and only shorten the longest lines. Instead, when a row overflows I put every streamed value on its own line, aligned under the first operator<<. It costs more vertical space, but every row then has the same shape. I apply it even to rows that would fit, such as Command2 and Command1 with their empty tooltips, so the formatter produces the same output each time. The singleShot call breaks after its context argument, and the lambda moves to a continuation line.

Edge cases are small but real. Moving frmMain.h first means it must compile on its own, without the Qt headers that used to come before it. If it silently relied on QPushButton or QLabel being declared earlier, the build will break here, and I need to check that it includes what it uses. That check does not apply to CenterForm.h, which already came first in its source. The Korean string literals must come through unchanged in bytes and stay paired with their row names, so no caption or tooltip moves to the wrong row.

No new test is needed, because nothing about behaviour changes. The existing captionsAndTooltips data rows and the Command1 exit test, which compares the exec result with 0, both still have to pass. That confirms the reformatting kept every value and every call intact. I will also run the formatter in check mode so the files stay clean.